The user-facing error texts (GB2312, Chinese) are spread across mail and network headers and sources. That includes the message-too-large text beside the composer's size limit. It makes them hard to review, translate or keep consistent. All user-visible messages should live in one shared place, with the same text and the same format placeholders as today.

Right now this header defines kMsgTooLarge itself, next to kMaxMessageText. Its format takes two %s arguments: the encoded size first, then the limit. The same pattern repeats in the send job (kMsgOutOfMemory), the socket header (kMsgLineTooLong, kMsgTlsClosed), the SMTP login code and the TLS code. Each keeps its own escaped byte literals. I want one catalogue header in platform that owns every text. Each of these files then just includes it. I am not giving each module its own text file, because a single catalogue is what a translator or reviewer needs.

Here I drop the local definition and include platform/Catalogue.h. kMaxMessageText stays, because it is a limit and not a text. The catalogue entry must keep the exact bytes and the order of the two %s placeholders, or the size and the limit get swapped. I still need to check whether the composer code refers to the text as mail::kMsgTooLarge or through a catalogue namespace. The SMTP and TLS files use `using namespace login_texts` and `tls_texts`. A test should format the too-large message and compare it with the current bytes.